Several state-file tests put a gtest assertion macro as the unbraced body of a one-line `if`. Because those macros expand to their own `if`/`else` shapes, this form can draw compiler or lint warnings (dangling-else or missing-braces checks) and reads ambiguously. The tests should build cleanly under those checks. The special-file desk test should also say which set-aside path was the wrong kind when its check fails.

In the desk test for special files, the setup creates a fifo with an `ASSERT_EQ` as the bare body of `if (kind == Fifo)`. The checks then run three unbraced `if`s, each guarding one `EXPECT_TRUE` for fifo, directory-with-"inside" or symlink. gtest's assertion macros expand to statement forms that contain their own `if`/`else`, so a bare one under an outer `if` is the pattern dangling-else and brace-requiring checks object to. The same pattern appears in the other state-file tests. For the setup `ASSERT_EQ` and for those other files, adding braces is the direct fix and leaves behaviour as it is. For the three kind checks, braces would work too, but I prefer to fold them into one boolean chosen by a conditional on `kind` and assert it once. The assertion can then stream `aside[0]`, so a failure names the set-aside path rather than only reporting false.

The folded form treats anything that is not Fifo or Directory as the symlink case. That is right only if this test loops over exactly Fifo, Directory and LinkToZero. The setup `if`s suggest it does, but the kind list should be checked before relying on it. The test should still require one `.damaged-` entry per state file, the "set aside as" note in stderr, the right file kind for that entry, and a regular file back in place of each original name.